Recovering a file at open time can destroy another process's work. If a second process is in the middle of committing a write to the same file, its journal may still be half-written, and recovery treats it as torn and deletes it. A complete journal can also be rolled back while its writer is still active. Recovery should only act on a file that no one is currently writing. A journal that belongs to a live writer must be left alone, so that concurrent processes cannot corrupt each other's files.

Today `recover_file` stats the file and reads its journal by device and inode. It decodes the journal, and if decoding fails or the id does not match, it unlinks the journal on the spot. Otherwise it opens the file and runs `roll_back`. None of this checks whether a writer in another process is mid-commit. That writer's journal is exactly what a torn journal looks like while it is still being written. So recovery racing a commit either deletes the journal that commit relies on, or undoes a write that is in progress.

The fix is to make ownership explicit through the file's exclusive lock. The writer holds it for the length of a commit. Whether every writer path really takes `flock` with `LOCK_EX` around its journal still needs a look. Recovery first checks cheaply with `access` whether a journal exists. It then opens the file with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal at that path cannot hang it, and tries `flock(LOCK_EX | LOCK_NB)`. If someone holds the lock, recovery returns 0 and touches nothing. The journal is read and decoded only once the lock is held or the open has failed, so the torn-versus-valid decision that can lead to an unlink is made while no one can be writing it.

If the open fails, I cannot lock, so I unlink nothing. I report -37 only when a valid journal for this path would have needed a rollback. The journal itself is removed only after `roll_back` succeeds. A stale journal from a file that earlier had this inode is still kept, as it is now.

Tests should cover three cases. First, a child process holds the lock with a partial journal, and recovery leaves both the journal and the file untouched. Second, with the file unlocked, a torn journal is dropped. Third, with the file unlocked, a valid journal is rolled back and then removed.